Under net play, replays of a match can be wrong. The game plays some frames on a guess of the other machine's input and then replays them once the real input arrives. Today the match recorder saves a replay as soon as the scene leaves the match, even when only a wrong guess left it. It also records frames that were never confirmed. Both machines of one match should save the same replay, holding only frames played with both players' real inputs. A match saved early, on a quit or a desync, should keep only its confirmed frames.

Right now MatchRecorder::BeforeInputs calls Save("") on the first frame whose scene is not a match. AfterInputs writes every stepped frame's inputs into the replay. Under rollback that is wrong in two ways. A mispredicted frame can take the game out of the select screen, which saves a file that never happened, even though the match goes on when the frame is played again. Unsettled guessed inputs can also end up in a file saved on a quit or desync. So the two machines' files differ.

I'll have net play report the settled frame after each step. The recorder keeps that value as settled_, plus left_, the match slot where play first went outside the match. Going back into the match clears left_. The match counts as really left only once firstFrame + left_ is at or below the settled frame. While left_ is set, AfterInputs records nothing. Save trims the inputs to left_ and to settled minus firstFrame. A match that only a guess began (left_ is 0) is dropped, not saved. Begin first saves a match that was left but not yet settled. When the session ends, a new end call saves whatever is pending. Local play keeps settled_ at -1, so it still saves at once and still calls NoteState.

The test should take a snapshot before the guessed departure, play the wrong guess, and check that nothing is saved. It then restores the snapshot and plays the true inputs, and checks again that nothing is saved until the lag passes. Finally it checks the file's frame count and that player 2's released frames are zero.